The embedded SQLite backend refuses a text longer than its column ("String or binary data would be truncated.") through a pair of triggers on each table, one for insert and one for update. Each trigger is a program of its own that every insert and update has to run, and it gives every write its own statement journal, which is needless cost on the write path. The same refusal should come from a constraint of the table itself. The error users see must not change. Existing files must be upgraded with their rows kept. A file that already holds a text that is too long must be refused cleanly: the upgrade names the table and column and leaves the file as it was.

Today SqliteDdl builds each CREATE TABLE inline: columns with their SQLite type, COLLATE NOCASE on text, NOT NULL where not nullable, and the primary key. It then appends SqliteIndexDdl and SqliteLengthTriggerDdl. The latter makes two BEFORE INSERT/UPDATE triggers per table, named like tbInvLocation_TextLengthINSERT, that RAISE(ABORT) when length(NEW.col) exceeds the declared length. SQLite runs these as separate trigger programs and journals the statement for them. A named CHECK constraint is evaluated inline by the insert itself, so I move the length rule into the table definition.

I pull the CREATE TABLE building into a static SqliteTableDdl(table, name) and have it gather, next to the column parts, "length(col) <= N" for every text column with a positive length. These get ANDed into "CONSTRAINT TextLength CHECK (...)". The name lives in Catalog::kTextLengthCheck so other code can recognise it. The name parameter is there because the upgrade probably needs to create the replacement table under a temporary name before swapping it in. SqliteDdl just loops over tables_ calling it and appends the indexes. The trigger builder goes away entirely.

Other code has to follow. A CHECK failure surfaces as SQLITE_CONSTRAINT_CHECK with text ending in ": TextLength", so the error mapping must turn that back into the server's truncation message. Otherwise callers see a different error than before. The schema version goes to 4. The upgrade must drop the old *_TextLength* triggers. Because SQLite cannot add a CHECK to an existing table, the upgrade has to rebuild each table: create it anew with the check, copy the rows, then recreate the indexes, which it already does. Before copying, it should scan for rows that break the check. First-layout files never had the triggers, so such rows can exist. In that case it throws a DbError naming the table and columns, inside the transaction, so the file is left untouched. Nullable texts are fine: length(NULL) is NULL, and CHECK treats that as passing.

Tests should pin down several things. A file with the old triggers upgrades with its rows kept. Afterwards no triggers remain in sqlite_schema, for both the upgraded file and a fresh one. Over-long inserts and updates still report "String or binary data would be truncated." And a first-layout file holding a 61-character Location makes the upgrade fail with a message naming Location (60 characters).